When a text frame is selected in Writer, the command ignores the frame's text and probably falls back to the whole document. When table cells, a picture or a drawing are selected, it likewise acts on the whole document. Users expect a selected frame's text to be processed, and a clear error for selections that are not text.

Today `find_stretches` asks the controller's selection for `XIndexAccess` with `UNO_QUERY`. Only text-range selections provide that. A selected text frame, a cell selection, a graphic or a shape all come back as a null reference. `selected` then stays false, and the later code probably treats that as "nothing selected" and works on the whole document. So the user's real selection is ignored without any notice.

I will keep the raw selection as a plain `XInterface` first. If `XServiceInfo` reports `com.sun.star.text.TextFrame`, I pass the frame to `collector.text` as an `XEnumerationAccess` and return its stretches, since the frame's text is what the user means. Otherwise I query `XIndexAccess` as before. A non-null selection that lacks it raises a `RuntimeException` that says to select text or nothing. A truly empty selection still reaches the whole-document path.

Tests should check three things. A selected frame yields stretches only from the frame's text. A selected picture throws. An ordinary text selection behaves as before.